Each flattened tree node currently stores its start and end byte offsets and its start and end rows. That data is copied for every node, yet few nodes ever need a position. This makes flattening slower and the node array larger than it needs to be. Node positions should still be available on request, without caching them for every node.

Today FlatNode carries start_byte, end_byte, start_row and end_row alongside the TSNode, which it already keeps for field lookups. Filling those four fields means reading each node's positions while building the flat array. Every node pays that cost in time and memory, but probably only a handful of call sites need a position. Since the TSNode is stored anyway, I can drop the cached fields and give Ctx start_byte(n) and end_byte(n) accessors that call ts_node_start_byte and ts_node_end_byte on nodes[n].ts. That is a cheap lookup, and the struct shrinks by four uint32_t.

I am adding no row accessors. Every reader of start_row or end_row still needs a look: either it switches to ts_node_start_point or end_point, or it turns out to be dead. The place that fills the fields during flattening has to go, and every nodes[n].start_byte and end_byte use becomes start_byte(n) and end_byte(n). Text extraction probably reads these offsets too. A test should check that text() and any position-based output stay byte-identical, including for the root and for zero-width nodes.